The row rule editor is too tall for a small screen. Today it stacks three full-width lines: the weekday times, then the date range, maximum age and fallback, then the condition with its evaluated result beside it. Together with the rest of the row editor, this pushes content out of view on a small display. The editor should fit a small screen without losing any field, and the condition and its current value should stay easy to read.

In the TRowRuleGroup constructor the grid holds three rows. The "days" layout (Från, Till) spans both columns in row 0. The "second" layout (Från datum, Till datum, Max ålder, CbFallback) spans both columns in row 1. A separate "condition" box in row 2 puts whenCell and LblWhenResult side by side at a 2:1 stretch. So the condition takes a whole row of height only to hold one field and its result. I want two rows instead. The times and the date fields each keep column 0 without spanning. The condition goes into column 1 of row 0, beside the times, and LblWhenResult goes under it in row 1. With setColumnStretch(1, 1), the condition column takes the spare width. The two HBox rows already end in addStretch, so they still pack to the left. whenCell keeps its Expanding/Fixed size policy. The extra condition layout is no longer needed.

I could also have wrapped the date row or shrunk the labels. But moving the condition into the space the stretches leave on the right saves a full row and changes no widget. LblWhenResult keeps its minimum width of 1, so a long result does not widen the grid. The font combo, the mirror zoom and the button moves elsewhere in the row editor are part of the same small-screen effort. A test should check that EdWhen sits in row 0, column 1, that LblWhenResult sits under it in row 1, column 1, and that the grid uses only two rows.